The explanations given when a file cannot be written, for a full disk or a read-only folder, read awkwardly because the cause's own colon clashes with the surrounding message. The explanation should read as one clear French sentence so users understand why the write failed.

Today writeCause returns its explanation with an inner colon. The full-disk case (ENOSPC and, where defined, EDQUOT) and the permission case (EACCES, EPERM) each say what is wrong, then a colon, then the detail. The returned text is probably placed after a colon in a larger message, so the user sees two or three colons in a row and cannot tell where the cause begins. I keep each statement and move its detail into parentheses: « le disque est plein (plus de place dans le dossier « %1 ») » and the read-only text with « le droit d'y créer ou d'y écrire des fichiers manque » in brackets. I prefer this to splitting the text into two sentences, because the string stays a single clause that can be inserted anywhere.

The EROFS wording and the default « erreur du système : %1 » branch stay as they are. The %1 folder argument and its guillemets stay unchanged too. Any test that names disk faults by their exact text, such as diskFaultsAreNamed, needs to match the new wording for the full-disk and permission cases.